Every dialog in the accounts area builds its bottom row of push buttons by hand: the same object names ("Command1", "Command2", …), stretch and auto-default settings, repeated with small drifts. Each form also repeats the same caption-label code: buddy, plus an accessible name with the trailing "：" removed. Please make these consistent and shared, so every button row and labelled field looks and behaves the same and stays easy for automation and screen readers to find. The "移到账户" merge dialog should sit with the account editing dialog. The reconcile list's first column also needs extra room for its check box.

Right now the account editor, the accounts window, the reconcile window and the transfer-pairs window each create their buttons one at a time. Each gives them object names "Command1" upward and puts them in a QHBoxLayout after a stretch. The list windows loop over the buttons to call setAutoDefault(false). The account editor builds "确定" and "取消" itself: it marks OK as default and wires cancel to reject. The reconcile window is slightly different, because cleared_ and difference_ sit to the left of the stretch. The two forms, the account editor and the reconcile window, also each have an addRow lambda that makes a QLabel, sets its buddy, and sets the field's accessible name to the caption minus "：".

That is the same code written four times over, and it is exactly where the object names or auto-default flags drift apart. I'll move the row into one helper, buttonRow in accounts/button_row.h. It takes the parent, the captions in order, an out-list of the buttons it creates, and optional leading widgets placed before the stretch; the reconcile window needs those. Callers then connect b[0], b[1] and so on by position. The caption label becomes fieldLabel in ui/field_label.h, and each addRow lambda shrinks to form->addRow(fieldLabel(caption, field, this), field). I'm passing captions as a list and filling an out-parameter instead of returning a struct, so the call sites stay flat and the numbering of Command names keeps following caption order.

OK/cancel is a small pattern within that: first button is default, second rejects. Only dialog code in this file needs it, so I'll keep it as an okCancel helper in an anonymous namespace here instead of adding another public header. The merge dialog builds the same pair, so I'm moving MergeAccountDialog out of the accounts window source into this file next to AccountDialog. It can share okCancel there, and the accounts window no longer needs QComboBox or QLabel. Its declaration probably has to move into account_dialog.h too, and I need to check that this file includes QComboBox and QLabel. While I'm in the accounts window, addAccount and modifyAccount both open the editor and reload on accept. I'll route both through one edit(optional<Account>) method, with modifyAccount doing nothing when there is no selection.

There are some edge cases. okCancel indexes made[0] and made[1], which is fine because it always passes two captions. If buttonRow turns auto-default off on every button, setDefault(true) on OK afterwards still makes Enter trigger save, so the order of those calls matters. In the reconcile window, finish_ must be taken from b[1] right after the row is built, before anything connects to it or enables it. The reconcile list also drops the 核对 and 余额 columns and turns on check boxes. The first remaining column needs a bit more width, columns[0].twips += 400, so the box doesn't crowd the text.

Behaviour must not change visibly. Button captions, order and object names stay as they were. The merge dialog's label still has its combo box as buddy, and its combo box keeps the accessible name "移到" and object name "Combo1".

Tests should pin the object names Command1…N in caption order for each window. They should also check that auto-default is off for the list windows' buttons, that "确定" is the default button in both the account and merge dialogs, and that "取消" rejects. For the reconcile window, cleared_ and difference_ should stay left of the buttons. Fields labelled through the shared helper should have accessible names without the full-width colon and a label whose buddy is the field.